This header fails to compile in any translation unit that includes certain Windows SDK headers first, probably because one of its parameter names collides with a macro there. It should build regardless of include order. The constructor's parameter names should also make clear that they take factory functions.

The `OperationDescriptor` constructor takes parameters named `interface`, `service`, `operation`, `input`, `output` and `errors`, and stores them in `interfaceName`, `serviceName`, `operationName`, `inputDefinition`, `outputDefinition` and `errorDefinitions`. Some Windows headers probably define `interface` as a macro. When one of them is included first, the parameter list expands into something invalid and the build breaks. I could `#undef interface` or wrap the header in `push_macro`/`pop_macro`. Either one touches global preprocessor state and could break other code that relies on the macro. Renaming the parameter keeps the fix local. Parameter names are not part of the signature, so callers that pass arguments by position are unaffected. While I'm here, I'm also renaming the three function-pointer parameters so their names say they build definitions rather than hold them.

The member names and their initialisation order stay the same, so stored values don't change. Other uses of `interface` as an identifier in this header or nearby headers still need a look. A test should include `windows.h` before this header, build a descriptor, and check that each field holds what was passed in.